In the mode menu and the item menu, the background plate is drawn semi-transparent, so the toggles underneath its last rows show through and clutter the menu. Both plates should be drawn opaque. The export plates drawn on top of them should keep their current translucency.

Right now DrawModeMenu and DrawItemMenu each set the colour to white, then call SetDrawAlpha(0.8) before anything is drawn. That alpha is therefore in force for the big plate (ImgMenuPlate1 or ImgMenuPlate2) as well as for the ImgExportPlate rows that follow. At 0.8 the plate lets through whatever is beneath it. Under the last rows of the menu that is the toggles, and they bleed through. The fix is to reorder the calls: draw the plate first, while the alpha is still whatever it was before the menu call, then set 0.8 for the export plates.

This assumes the alpha on entry is fully opaque. I should check that the callers, or the end of the previous draw, reset it to 1. An alternative would be to set 1.0 explicitly before the plate, but the reordering keeps the rest of the export-plate drawing exactly as it is. A visual check should confirm two things: both plates hide the toggles completely, and the export rows still look translucent.